A JPEG that is cut short currently loads as a picture, with grey rows filling the missing part. A JPEG whose header claims a huge size but holds no data would therefore decode into a huge image. The decoder should reject such files, and tests need a truncated JPEG fixture with a chosen claimed size to check this.

Right now the JPEG decoder swallows every libjpeg message through an empty output_message hook. libjpeg only warns when the data ends early and then invents grey rows for the rest, so a truncated file comes back as an image. I am moving to emit_message and treating the JWRN_JPEG_EOF warning as a fatal error through OnError. Other warnings stay silent.

To test this I want a fixture like the existing MakePngHeaderOnly. It encodes an 8x8 red JPEG with MakeJpeg, walks the marker segments after SOI, and patches the height and width bytes of the baseline SOF0 frame. It then cuts the file right after the SOS segment, so no scan data follows. This keeps a real encoder's tables instead of hand-built bytes. Width and height are 16-bit, so the fixture is limited to 65535 each, and the header comment should say so. If no scan header is found, the fixture aborts loudly. The tests should check that a huge claimed size with no data fails to decode instead of allocating a large grey image.